Each FLTK end-to-end test that runs under Xvfb (the front panel window, the Help menu, and the port and audio setup dialogs) builds its own copy of the same front-panel fixture and its own helpers for the build-folder screenshot path and the PNG check. The copies are already drifting apart. The about box is also captured twice, as about.png, by two different tests. I want these tests to share one fixture and one set of screenshot helpers, and I want each screenshot to be produced by exactly one test. The setup dialogs should still confirm that the panel becomes usable again after each dialog closes.

Right now the setup-dialogs test has its own SetUp. It skips when DISPLAY is unset, then creates an FltkUi, a TermiosSerialPort and a TextFiles in a temp folder, a Platform, and a frmZarvin it calls `main`. It sets the title and caption, shows the panel and disables it. It pumps events with `settle`, which is ten `doEvents(0.02)` calls. The Help-menu test and the panel-window test each repeat almost the same setup, but with small differences. Both hold `files` by value, where the setup-dialogs test holds it by pointer. One calls `wireChildWindows`. Their pump helpers differ too: `pump` makes five calls, while `pumpFor` runs on the clock. The code that builds the build-folder path, deletes the old file and checks the PNG signature exists in at least two places, and the two versions disagree. The Help version also requires that the stream read succeeded.

The duplicated screenshot comes from the `About` test in the setup-dialogs file. It opens frmHelp directly and writes about.png. The Help menu's own test writes the same file by going through the real menu path, which is the more faithful one. I'll delete the direct `About` test so that about.png comes from the Help menu alone, and say so in the file's header comment.

The fix is a shared rig header for the e2e tests with a `PanelTest` base class. It holds `ui`, `port`, `platform`, `frm` and `files`, provides `pumpFor`, and has the shared `freshBuildFile` and `isPng` helpers. All three fixtures will derive from it and keep only what is specific to them: `panelLive` for Help, and `receive` and the pixel reads for the panel window. I'm not going with a plain helper function that each fixture calls from its own SetUp, because the member list itself is what duplicates. The base class also settles on one naming convention: `frm`, with `files` as a value, so `files->writeLines` becomes `files.writeLines`. I still need to check whether the rig calls `wireChildWindows`. Since the Help test relied on it, it probably should.

The setup-dialogs fixture used to disable the panel in SetUp. A shared base shouldn't do that, because the Help test checks its own disabling through the menu. So `snapshot` will disable `frm->form` itself just before showing the dialog. Each dialog test also ended with the same three steps: close, settle, expect the panel enabled. I'll fold those into `snapshot` as a `close` callback, so `cmdCancel_Click` and `cmdExit_Click` are passed as lambdas and the check can't be forgotten. Settling becomes `pumpFor(0.2)`, which roughly matches the old ten 20 ms waits. The panel test's five-call `pump` becomes `pumpFor(0.1)`.

There are a few edge cases. The switch to `isPng` also fails when the file is shorter than eight bytes, which the old `EXPECT_EQ` on the signature only caught indirectly. The gtest and X11 include order matters: the other files include the rig first and then `fl_draw.H`, because of X11's `None` macro. The setup-dialogs file no longer needs `<FL/...>`, `<fstream>`, `<sys/stat.h>` or `frmHelp.h` directly, but it still uses `std::function` and `std::string`, so the rig presumably has to provide them. That needs a check.

The tests should keep pinning down the same things: the dialog window exists and is shown, its width and height equal `twipsToPixels` of the form's twips, its label equals the caption, the saved file is a PNG, and the panel is enabled again after the dialog's own close button runs. The Load-time assertions on `txtFound` and `Option1[1]` stay as they are.